A troop today carries only three bits of city state: whether it belongs to a city's unit list, whether the city placed or set it aside, and a tower marker. That is not enough for cities and sub-castles to track the troops they hold or send out. A troop needs to record whether it is hidden inside a city or sub-castle, whether it stands in one, and whether a city made it. It also needs a pending order to leave, the unit it belongs to, and the battle map's unit counter from when it was made. Without this, city garrisons, sorties and escort groups cannot be kept consistent.

Right now the "City bookkeeping" block on Troop has ledUnit, arranged and towerMarker, and their comments describe a city's unit list and whether the city placed the unit or set it aside. The city side needs more than that. It has to know which troops are inside and not drawn, and which a city made (garrison or a listed general's troop). It also has to know which escorts follow a leading troop, so City's destructor can delete a unit's followers together with the unit when the units are not shown. So I am widening the block. I add hidden, inCity, cityUnit and pendingSortie as bytes, a unitNumber that escorts share with their leader, and a mainTroop pointer back to the unit an escort belongs to. I reword ledUnit to mean the troop leads a unit, and arranged to mean it has been put on or taken off a formation cell.

A pointer like mainTroop can go stale when its unit is destroyed. Every deletion path probably needs checking, along the lines of how Unregister now clears stagingCity. The same goes for savers and loaders of troop state, which still need a look to include the new fields. A test should check that destroying a city with unshown units frees the escorts without double deletion.